When the panel's periodic read timer fires while a parameter write to the seat is still waiting for answers, a second exchange starts on the seat and its reports interleave with the write's. Block exchanges should not overlap: a read that arrives mid-write should wait until the write finishes and then go ahead.

Today ReadBlock and WriteBlock only check that a device is linked. They then wait for feature reports, and events handled during those waits can run. A Timer1Timer tick from DeviceLink can call ReadParams in the middle of WriteParams, and the seat sees a read request among the write's data reports. I want a flag in ParamProtocol that is set for the whole exchange and cleared on every return path. A small RAII scope does that better than clearing it by hand before each early return. While the flag is set, any block operation or SendCommand fails at once instead of nesting. A failing read still counts as an attempt, so the header comment for ReadParams should say that. Callers can check a public Busy(). DeviceLink's tick should check it first and restart the timer at 100 ms rather than count a failed read.

The test should start Timer1 with a short interval right before WriteParams(cmdSave). It should then check that the seat's feature log shows the header, then the three data reports, then the read request (0xC5) last, and nothing in between. The postponed tick should show "Try to read #2..." and then succeed, and the written ATT value should round-trip.